The benchmarks that time a field edit on the whole-farm page and on the Corn page are written as if they measured a separate "checked" variant. In fact they measure what the desktop runs on such an edit: the input check, then the page recompute. The code should say that plainly, while the reported benchmark names stay the same so results remain comparable over time.

Today `checked_whole_farm_page` and `checked_crop_page` build a `farm_case` and time the input check followed by the page's figures and row texts. The comments above them already say they model what the desktop runs on a field edit, so the "checked" prefix undersells them and reads as a variant of the page benchmarks. I am renaming the two functions to `desktop_whole_farm_page` and `desktop_crop_page` and updating the two `RegisterBenchmark` calls that pass them. I deliberately keep registering them under `bench_summary::checked_whole_farm_page_name` and `checked_crop_page_name`. Renaming those constants too would change the reported names and probably break whatever reads the summary or compares against earlier runs.

The crop-page benchmark is still registered only when the rule is `minimum_rate::not_applied`. Alongside this, the input check gains a cheap path: a value inside `range_of(kind)` returns before `input_value_problem` is called, and `whole_farm_input_problems` returns empty when there are no problems. These benchmarks should show that gain. A test should confirm that the registered names are unchanged. It should also confirm that the reported problems are the same as before, including values exactly at the minimum and maximum. I still need to check that `input_value_problem` treats those boundary values as in range too.